The ornzip command-line tool has no tests of its own. The engine's round trips are covered, but nothing checks what a user sees when running the binary. That covers exit codes, listing output, the identifiers in error messages, and usage errors. An empty archive should list nothing and succeed. Testing an empty archive should report zero entries tested, not fail or act oddly. A corrupt or missing archive should fail with a recognisable bracketed code. Wrong or unknown arguments should print usage and exit 2. These behaviours should be pinned down so scripts that rely on them do not break silently.

The test file exercises the zip engine through its C++ interface: round trips, reading archives made by other tools, cancelled adds, and unsafe entries being skipped. The ornzip binary built next to it is never run. Its exit statuses, its stdout format for `list`, and the bracketed identifiers in its failures (such as [11036] for a bogus archive and [10102] for a missing file) could drift without any test noticing. I want to drive the real executable the way a user does.

The simplest way is to run ornzip under popen with stderr merged into stdout, read everything, and decode the pclose status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdio. I'll build the path from ORN_BIN_DIR. If the binary isn't there, the tests skip rather than fail, matching how the file already handles missing libraries and tools. I'd rather not call main-like code in-process. The point is the real argument parsing and exit codes, and in-process calls would also be fooled by globals left over from earlier tests.

For listing and failures I'll use a table of cases. Each case carries the argument string, the expected status, and the expected output. A flag says whether the output must match exactly or only contain a substring. Exact matching suits `list` on the go-archive-zip test.zip, which should print exactly "test.txt\ngophercolor16x16.png\n". It also suits libzip's testempty.zip, which should print nothing and exit 0. Containment suits error text, where only the identifier or "usage:" is stable. Those cases are bogus.zip (exit 1, [11036]), a missing archive in the scratch dir (exit 1, [10102]), `add` with no files (exit 2, usage), and an unknown verb (exit 2, usage). Paths go in single quotes because they pass through the shell. These cases need only the fixtures, not the compression libraries, so they skip on a separate condition.

Empty archives are the edge case that forces a change in the tool itself. Its main loop goes straight from opening the archive into extraction setup and Extract. For an empty archive there is nothing to do and nothing wrong. So after opening, if Count() is zero, the tool returns early based on the existing failed flag. For `test` it first prints "0 entries tested good of 0" so the user gets a normal summary.

The second test is a full round trip through the CLI, skipped unless the real libraries are present. It writes a small tree, runs `add -r -6`, then `test`, which must exit 0. It then runs `extract -j` into an out directory and checks that the nested file landed flat as out/b.txt containing "beta". Finally, adding a glob that matches nothing must exit 1. That case catches a silent success when no inputs match.